The host now expects associate calls to say which page origin they come from. HostWaitsTest's test that pages which leave free their threads and send nothing still sends bare requests. Those calls would probably be turned away at once, never wait on a thread, and so no longer test what the test claims. The test should send requests the way real pages do.

In CallsWhosePagesLeftFreeTheirThreadsAndSendNothing, each page sends a plain HTTP/1.0 GET to /api/2/associate.json with customerId, sessionId and an api URL pointing at the behind server's port. It sends no other headers. The test then waits until thread_count() reaches base + kPages, because each call is meant to hold a thread of its own. If the host now refuses or short-circuits associate calls that carry no Origin, the threads never appear. That assertion then times out, or worse, the rest of the test passes for the wrong reason.

I am adding an Origin header to each request, built from the loop index i so that every page gets its own origin, such as page0, page1 and so on. A single shared origin would also get past the check. But if the host probably groups or limits calls per origin, one origin could fold the calls together and hide whether each page really gets its own thread. The rest of the test stays as it is. Other tests that send associate requests probably need the same look.